When an order appears on two pages of the price book, under two categories, the record of the last printed book cannot tell those pages apart. Each page is remembered only by its order, part and Q or J. The second page is therefore dropped from the record, and the next book compares both pages against the same earlier prices. I want each page remembered with its category. That way, an order on two pages is compared page by page and shows the right price moves. The file should still read back exactly what was written.

Today a page in PriceBook.last is a line of order number, part and Q or J, followed by quantity and price pairs. The `key` used by `lastBookOf` and `compareWithLast` joins only those three fields. So two printed pages for the same order in different categories share one key. `lastBookOf` keeps only the first page, and `compareWithLast` maps both current pages onto that single earlier page. The fix is to carry the page's category in `LastPage`, take it from `priced.page.category`, and make the key include it. The alternative is a second map keyed by category, but that would duplicate the lookup for no gain. Folding category into the one key keeps `lastBookOf` and `compareWithLast` consistent.

The category becomes a fourth fixed column. The reader then needs at least four items and an even count after them, and the pairs start at index 4. An empty category is a real case, as in the "24103" page. I will write it as a quoted `""` rather than nothing, probably so that a line with no prices still reads back as four items. A side effect is that an old-format file always has an odd item count, so it is now refused as damaged. I still need to check that callers treat a refused file as "no last book" rather than failing the run.

The test should pin down the exact bytes written, including `Folders` and the trailing `""`. It should also check that reading the file back gives an equal book. The damaged cases move to the new layout: a missing date line, a line that stops after Q with no category, a quantity without its price, a `$` in the price and an exponent in the quantity.